The widget sources don't follow one brace style. Function bodies and constructors open their brace on a separate line, while other code in the same project opens it at the end of the signature. Short inline functions are split across several lines in some files, and includes are not always in alphabetical order. This makes diffs noisy and reviews slower. The widget code should read in one consistent style, with the opening brace on the signature line, and its behaviour must stay exactly the same.

In the list widget, every member definition puts its opening brace on a line of its own. That covers the constructor, setRowSource, sourceChanged, showEvent, fillIfStale, count, entryText, selectRow and selectedBookmark. The neighbouring widget files do the same for free functions, constructors and in-class member functions. One helper, toPixels, sits on a single line even though its neighbours are split. An includes block lists widgets/BoundWidgets.h ahead of data and services headers. There's no bug here, only drift: the brace placement doesn't match a single rule, so each edit risks reflowing unrelated lines.

I want to do this as a formatter-style pass rather than by hand, file by file. That means attaching function braces to the signature line, collapsing empty constructor bodies to braces on the initialiser line, sorting includes alphabetically, and letting short one-line functions that aren't inside a class be split. Inline class members that already fit on one line, such as gridRows or isValid, stay as they are, so the rule is probably "short functions inside classes only". If I leave some braces detached, the next formatter run churns the same lines again. The formatter config probably needs a look so the same rule applies to the files I haven't touched.

The edge case is making sure no token moves besides whitespace. Comments such as the mergeSort note and the pictureRect explanation must stay attached to their functions. Include reordering shouldn't matter if the headers are self-contained, but a clean build will confirm that. No new test is needed. The existing tests for DBList's count, entryText, selectRow and selectedBookmark, and for the grid and explorer bar, should pass unchanged, which shows the pass is purely cosmetic.